Opening a WMF or EMF file as an overlay image fails today. The loader refuses it with a message saying these metafiles cannot be opened and asking for a BMP, GIF, JPEG, PNG or TIFF instead. Users who have clip art or drawings only as metafiles have to convert them elsewhere first. WMF and EMF should open like the other image types, drawn at their own size on a transparent background. The message for unknown types should list WMF and EMF among the formats that work.

Right now `ImageFiles::load` picks a path from the upper-cased extension. For WMF and EMF it sets `result.message` to a refusal and returns at once. PNG, TIF, TIFF, JPE and JFIF go through `codec.LoadPictureEx`, and BMP, GIF, JPG and JPEG take their own branch. Any other extension gets the "Non so aprire" style message, which ends with the list of usable types. A null image after loading is handled further down by the shared `result.image.isNull()` check.

I'm turning the metafile branch into a real load. It opens the file with `QFile` and only reads it if its size is within `MetafileReader::MaxFileBytes`. It reads at most one byte over that limit and hands the bytes to `MetafileReader::read`. The format comes from the bytes through `MetafileReader::formatOf`, not from the extension, so an EMF saved with a .wmf name still plays correctly. The drawing itself runs inside the confined child that the reader sets up. If the file can't be opened, is too large, or the reader returns nothing, `result.image` stays null. The existing null-image handling then gives the message, and I don't add a special case for it. The PNG/TIFF branch becomes an `else if` so the chain stays one piece, and the "choose a format" hint now reads "BMP, GIF, JPEG, PNG, TIFF, WMF o EMF".

The header comment for `load` needs to match: WMF and EMF are drawn at their own size on a transparent ground, and any other type, or a file that can't be read, is refused. Tests should check four things. A small valid WMF loads with its expected size and a transparent background. An EMF is recognised by its header whether the name ends in .wmf or .emf. A file over the size limit, an empty file, and a truncated file all come back null and get the read-failure message. An unknown extension shows the new format list.